When the application quits while a GitHub connection attempt is waiting out the interval between device-code polls, the pause never ends. Its coroutine stays suspended with nothing left to resume it, so the attempt keeps running and the accounts model it holds is never released, even after the application model is gone. A live wait that goes away should end every pause it still holds as cancelled, before it is destroyed. A wait asked for after that point should also come back cancelled. Then quitting frees the attempt and everything it holds.

Today `LiveWait::waitMilliseconds` makes a CLOCK_BOOTTIME timerfd and builds a `BootClockPause` around it. The pause shares an `Ending` with the timer and the stop callback, and the coroutine resumes only when one of those calls `finish`. If the `LiveWait` is destroyed first, its `resumer_` goes with it and nothing calls `finish` again. The suspended coroutine leaks, along with whatever its frame owns. A connection attempt that holds its own accounts model is one such case, and that model then never goes.

I will make the wait track the pauses it has begun and cancel them in its destructor. `Ending` is local to an anonymous namespace now, so I will make it `LiveWait::Ending`, declared in the header and defined here. I will keep a `using` alias of it so the helpers do not change. The wait should not keep a pause alive, so `held_` stores weak pointers, and `BootClockPause` exposes its `shared_ptr<Ending>`. Before each push I prune expired entries so the vector does not grow without bound.

In the destructor I set `closing_`, take `held_` with `std::exchange`, lock each entry, and call `finish(*ending, true)` for those that still have a handle. A pause whose coroutine has not suspended yet has no handle, so I skip it. `finish` already ignores an ending that has ended. Resuming can make new waits while `held_` is being walked, which is why I swap it out first and why `waitMilliseconds` returns Cancelled at once when `closing_` is set. The copy operations must be deleted, since the object holds a QObject and live pauses.

Elsewhere the curl transport gets a closing token so that in-flight requests also stop. A test should start a connect against a loopback server that answers with a 600-second interval and then reset the app model. It should check that the attempt is no longer running and that the weak accounts pointer has expired.